Reading a float from the INI file is routed through a shared helper that is really a date helper. The helper fixes DateTime as its default, its scratch value and its result type. So ReadFloat's double default and its parser's double& argument only work if DateTime happens to convert to and from double. The float path should be a genuine double read, with nothing depending on how DateTime is defined. The date, date-time and time reads must keep their current behaviour: the default on a missing, empty or unparsable key, with errors wrapped under the same context names.

Today ReadDate, ReadDateTime, ReadTime and ReadFloat all call one template, ReadConverted, in the anonymous namespace. It is templated only on the parser. It reads the key's text with ReadString using an empty default. It starts the result at default_value and declares a DateTime scratch value initialised to 0. Inside WrapIniException it copies the parsed value into the result only when the text is non-empty and the parser returns true. ReadFloat passes a double default and a lambda taking double&, so it relies on DateTime and double being interchangeable. That probably holds only because DateTime is a double-like alias. Even so, the float read is silently typed as a date and converted back. If DateTime ever became a distinct type, this call would stop compiling.

The cause is that the value type is hard-coded rather than deduced. I could give ReadFloat its own copy of the read-then-parse-under-wrap logic. But that duplicates the exact sequence the helper exists to centralise: text read, empty check, default fallback and exception context. A second template parameter for the value type is smaller and fixes the root issue. The type is then deduced from default_value, so the date callers keep DateTime and ReadFloat gets double. Each lambda's reference parameter already matches. I also want to rename the helper, because "converted" no longer describes what it does, and add a short comment saying it returns the parsed value or the default for a missing, empty or unreadable key.

One subtlety is the scratch initialiser. Writing 0 assumes the type can be built from an integer. Value-initialisation with braces works for double, for DateTime, and for any later default-constructible value type. Another is deduction. Because Value comes from default_value, a caller passing a literal of the wrong type, such as an int, would deduce int and then fail to bind the lambda's parameter. The existing callers all take typed parameters, so this is fine, but it is worth knowing. The semantics do not change otherwise. Empty text still yields the default without calling the parser, a failed parse still yields the default, and the context strings stay the same.

Tests should cover ReadFloat returning a parsed value written with the INI format settings, and returning the supplied default for a missing key, an empty value and non-numeric text. They should also confirm that ReadDate, ReadDateTime and ReadTime still behave the same in those three cases.